Several test files each define their own private `ler` helper that reads a file's whole contents in binary mode. One test even inlines the same stream reading. These copies should give way to one shared reader that all tests use, so the duplication and its small variations go away.

Today each test suite carries its own way of slurping a file. The `CartafolTemporal` fixture and `LectorProba` each have a static `ler` built on `istreambuf_iterator`. Two other test files define a free `ler` that copies `rdbuf()` into an `ostringstream`. The Flash page test opens an `ifstream` inline. The parameter types differ, `fs::path` in some and `std::string` in others. All of them open in binary mode and return the bytes unchanged. I want one helper in the shared test header, which becomes `arquivos_proba.h` in place of `cartafol_proba.h`, since it now covers file reading and not only the temporary folder.

Every test including the old header has to switch to the new name, even the ones that don't read files. The shared `ler` should probably take `const fs::path&`, so the `std::string` callers still convert implicitly. It must stay binary, because the Flash test checks for a leading and trailing `\r\n`. I also need to check that the old header is gone or redirected, and that no leftover local `ler` clashes with the shared one. The existing assertions are the tests.